Instance variables on our Objective-C classes are looked up by a string name and a C++ type that each call site repeats. The settings pane keeps the previous status bar style under a name constant and reads it as `long` in three places. It reads the host list controller's specifiers under another constant with the type written again each time. If a name or type drifts in one spot, nothing catches it at compile time. Each field should be declared once on its class, with its name and type, and every read, write and registration should go through that one declaration.

Right now BMGlintmereListController registers its status-bar field with `.ivar<long>(glintmere::kPrevStatusStyleField)`. viewWillAppear writes it with `objc::setIvar<long>` and viewWillDisappear reads it back with `objc::ivar<long>`. cachedSpecifiers reads and writes `host::kSpecifiersField` as `NS::Array*`. Each access repeats the type by hand. The string constant and the type argument are separate facts, so a mismatch would compile and only misbehave at runtime.

The host-side classes are moving to typed field descriptors. PS::ListController gets `_specifiers`, `_specifier`, `_values`, `_sectionIndex` and `_table`, and PS::Specifier gets `_properties`, `_getter` and `_setter`. So I declare `prevStatusStyle` with OBJC_IVAR in the BMGlintmereListController header as a `long` and drop `kPrevStatusStyleField` from that header. The class definition then registers it with `.ivar(BMGlintmereListController::prevStatusStyle)`, and both view callbacks pass the descriptor without a template argument. I could have kept string names and only centralised the type next to them, but that still leaves two things to keep in sync. The descriptor carries both, and it matches what the host classes now do. cachedSpecifiers switches to `PS::ListController::_specifiers`. Its behaviour stays the same: it loads while the field is null, so a load that returns no list is retried on the next call.

`host::kSpecifiersField` may still have other users, and that needs a look before deleting it. The pane tests read the field directly. They should now cast the pane with `.as<BMGlintmereListController>()` so the descriptor's class matches. Those tests should keep pinning the same behaviour. A pane that never appeared holds the default style, 0, and leaving it restores the default. A pane that appears twice records the style it found on the second appearance, 1, and restores light content on leaving.